In the light curve report window, typing an observer name, site, country, star or F number does not refresh the reports. A saved or copied report can therefore carry stale values that differ from what the edits show. Both reports should always match the typed inputs.

Right now BuildControls connects only Edit27 and Edit38, the combo boxes and a few other controls to the handler that rebuilds both reports. The observer names (Edit11, Edit12), the site and country (Edit9, Edit10) and the star fields (Edit13, Edit14) feed both the XML report in Memo2 and the text report in Memo3, but editing them triggers nothing. Edit46, the F number, feeds only the text report, and it has no connection either. The reports stay stale until some other control happens to trigger a rebuild. Save and copy then take the old text.

The fix follows the existing pattern. I connect textChanged on the six shared edits to the same both lambda, and Edit46 directly to BuildTextReport, because the XML report does not use it. I am not rebuilding at save time, since the memos are also what the user sees. A test should set each edit and then check the expected fragment in Memo2 and Memo3, skipping the XML check for Edit46. It should also check the file written by Button4.